Raw files whose instrument names contain bytes the PC cannot use (a backslash, a newline, a byte that is not UTF-8) get those bytes swapped for "_". Different remote names can then land on one PC name and need order-dependent numbering. Each stored name should follow from its remote name alone, and stay distinct and reversible.

Today a byte that cannot stand in a PC file name becomes "_". So "back\..\slash.raw" is stored as "back_.._slash.raw", "new\nline.raw" as "new_line.raw", and Latin-1 "lat1-\xE9.raw" as "lat1-_.raw". Names such as "a\xFF.txt" and "a\xFE.txt" then fall together, and the code works around that with "~2" and "~3" suffixes, which depend on listing order and on what is already on the PC. Instead I write each such byte as "%" plus two uppercase hex digits ("%5C", "%0A", "%E9"). The stored name then comes from the remote name alone, two remote names never meet, and a later download finds the same file again. For that to hold, "%" itself probably has to be encoded as well. That needs a look.

Names that are already fine, like "$(id).raw", "a;reboot.raw" and "..raw", keep their form, and everything still stays inside Rawdata. The hostile-names test should pin the encoded names and check that "new%0Aline.raw" holds the original bytes. The log messages and the collision test elsewhere change with it.